The retrying training-data creator handles reconnects and retries silently. A caller wrapping a device cannot find out that an operation is being retried, how many attempts remain, which error set off the retry, how long the wait is, whether a reconnect worked, or whether the reconnected device was confirmed to be the same one. We want an optional hook that reports each of these events as it happens. It should let callers log progress or show status while a flaky device is being recovered, and it must change nothing for callers who do not use it.

Today RunWithRetry takes the first result. It then loops up to retryCount_ times, each pass calling common::Pause with retryInterval_ milliseconds and running the action again. RetryOrdinary calls inner_->Reconnect, then VerifyDeviceIdentity, and sets unconfirmed_ from the outcome. RefreshDeviceInformation has its own retry lambda that also calls inner_->Reconnect directly. Nothing outside the class can see any of these steps. The callback has to come from inside these paths.

I am adding a borrowed observer pointer, null by default and set through SetObserver, and guarding every call with a null check. Before each pause the observer gets the 1-based attempt number, retryCount_, the result that caused the retry, and the interval. Since both RetryOrdinary and the RefreshDeviceInformation lambda reconnect, I am moving that call into a private ReconnectForRetry. It calls Reconnect and reports the result, so there is one place that can report reconnects rather than two that could drift apart. In RetryOrdinary I keep the identity result in a named variable, report it, and then leave unconfirmed_ and the early return as they are now. If the reconnect itself fails, the same-device check is not reported at all, because it never runs.

A test with a recording observer should check the attempt numbering and the total, the error passed on the first retry, one reconnect report per retry in both paths, and the same-device report for both success and failure. It should also check that a null observer changes no results. Because the observer is borrowed, whoever owns it must keep it alive, which I note in the header.